The public and internal members of the callback dispatcher lack parameter documentation. A reader of the header cannot tell from the comments alone whether a handler passed to the subscribe operations is owned or borrowed, whether null is accepted, whether unsubscribing destroys anything, or what the arguments of the call machinery mean. Removing a handler and removing all of them also share one grouped comment that fits neither exactly. Every parameter should be documented, and each of those two operations should have its own accurate description. That way ownership and null handling are clear to callers and to generated documentation.

Today the header describes behaviour in summary lines but says nothing per parameter. addHandler, prependHandler and insertHandler explain where the handler lands and that null or already-subscribed handlers are ignored. They say nothing about lifetime. A caller could reasonably wonder whether the dispatcher takes ownership of the raw CbHandler pointer. removeHandler and removeAllHandlers sit in a ///@{ group under one comment about ignoring null and unsubscribed handlers. That comment only makes sense for removeHandler, since removeAllHandlers takes no handler at all.

The need is documentation, not behaviour. The handler is borrowed. It unsubscribes itself when destroyed, so the dispatcher never deletes it, and removal does not destroy anything either. I want that stated where the parameter is described. I'll write it out fully on addHandler and point back to it from prependHandler and insertHandler rather than repeat it three times. I'll drop the group markers around the two removal functions and give each its own line. removeHandler gets the null and not-subscribed wording plus "not destroyed". removeAllHandlers simply notes that none is destroyed. isHandlerSubscribed should say that null is never on the list, which follows from the places lookup never holding null. I'm inferring that from the subscribe path ignoring null.

The internal CallFrame members deserve the same care, since their contracts are subtle. The constructor's owner is the dispatcher whose handlers run, and it clears the frame's pointers if it is destroyed mid-call. run's invoke is called once per due handler, and anything it throws ends the run, matching what call already documents. shiftFrom's position is the logical position of the inserted place. I'll document it that way and not as a raw index into entries, since the arithmetic compares it against heldNext and heldEnd.

No code changes, so no test needs to change. The existing tests for lifetime, null handling and reentrant calls already pin the behaviour these comments describe. It is still worth checking that the documentation build accepts the \param tags without warnings now that the group is gone.